A static label that reads "fps" in the dialog, next to the frame-rate setting, has no entry in the translation key table. Because of that it stays in English whatever language the user picks. It should be translatable like the neighbouring "Frames" and "Sampling interval:" labels.

The kKeys table is a constexpr std::array of LanguageKey entries. Each entry pairs a resource name and numeric ID with a default English string. Controls such as IDC_STATIC_FRAMES (1097) and IDC_STATIC_SAMPLE_INTERVAL (1095) are listed there, so they probably get translated text when the language changes. The control that shows "fps" has no entry, so nothing maps it to a translation. The fix is to add an IDC_STATIC_FRAMES_PER_SECOND entry with ID 1099 and default text "fps". I'll place it next to IDC_STATIC_FRAMES because the two are related. The array size is fixed in the template argument, so it must go from 60 to 61, or the initializer will not compile.

I still need to confirm that the resource header really assigns 1099 to this static control and that the ID doesn't clash with another key. The language files probably need a matching "fps" key in each locale, with the English default as the fallback. A test should check that switching language updates this label, that a locale without the key falls back to "fps", and that the table has no duplicate names or IDs.